The test fixture writes journal rows through the low-level table and file helpers, and it registers the built-in table password globally in its constructor. Tests should instead seed the journal the way another program would, through a journal object that carries the settings' default password explicitly.

Right now the ProgramFixture constructor calls JournalSession::addPassword with "MARVEK". addOperation and journalChangeMarker then each call JournalFiles::prepare, open a JournalTable and set fields by name, or read the change marker. So the password is global state set in the constructor, and the helpers go beneath the journal API the program uses. The store now has a Journal that takes the directory and the password. With it, the fixture can build an Operation and hand it to a journal it opens itself, as a separate program would.

I'll give the header a public TablePassword constant holding the settings' default, because the account-book test also needs it to construct its own Journal. I'll drop the constructor registration and update the addOperation comment. The debit and credit fields stay set only when the amount is positive. Tests should check that rows added this way show up in the program and that the change marker shifts after an add.